Text on a page is drawn one character at a time. Each single-character draw today goes through the general run renderer. That renderer builds a fresh coverage mask and looks up the advance separately, even when the glyph is already cached. Single characters should reuse the cached glyph coverage and advance directly, so per-character text drawing is cheaper. The result must stay pixel-identical to drawing that character as a run.

Right now CDC::ExtTextOutW always calls font->Render, which composes a new Mask into a local, and it asks font->Advance for each character. With count == 1 that means two glyph lookups and a copy of coverage that FreeTypeFont already holds in its glyph cache. The escapement trig also runs every time, even for upright text. I'll add a virtual FontInstance::RenderChar that returns a shared const Mask plus the advance and is never null. The base version renders through Render. FreeTypeFont overrides it by taking the library mutex once and aliasing the cached glyph through a shared_ptr. For that to work, CachedGlyph has to be a FontInstance::Mask, carrying the left/top/width/height/alpha fields it used to duplicate. I considered just caching composed masks inside ExtTextOutW, but that would duplicate the cache and ignore ownership. Handing out the glyph itself is cheaper.

The risk is that the cached glyph mask differs from what Render produces for a lone character. Cases that could diverge are synthesised bold or italic, rotated escapement, TeX-encoded faces, fallback to a linked face (Hangul in a Latin face), and empty glyphs like space and NUL. The test must pin, across these instance kinds and characters, that RenderChar's mask equals a one-character Draw's mask. It must also check that the advance matches Advance, on both the first call and the cached second call. Run-level advances use dx, or the single advance (font->Advance when there is more than one character) plus extra.